An unknown record tag is reported under the unknown tag itself. The error reads like "ABCD 4003 Invalid RecID ABCD", and short or odd tags come out in a garbled form. The error should name the root record that was asked to create the record (VXF, VXO, VXR), followed by the tag written out readably. Then messages stay consistent and meaningful, including those from text-format input.

Right now CreateRecord throws EVXObj(tag, 4003, ...) when a tag is not registered or has no factory. The unknown tag therefore becomes the error's subject, and the detail uses RecIDToPrintable. The elx "new" command does the same for tags longer than four characters. TVXObj::AddObj already walks up the owners to the nearest VXF, VXR or VXO before it calls CreateRecord. That root is the real creator, so I pass r->RecID() in as a new root parameter. When no root is passed, it defaults to VXF. The detail gets a formatter that drops zero padding and escapes control characters. This keeps NUL bytes out of the message, and a zero tag gives an empty detail. I also replace the bare codes with named TVXObjError values.

For the text-format tests I add an unknown four-character tag at the top level and an unknown two-character tag inside a VXV record. Both should read "VXF 4003 Invalid RecID …". The elx tests need updating too: "ABCD" and "VXADX" both now report under VXF, and I add a two-character case. Record-node tests should cover the VXO root and a registry call that names VXR explicitly. They should also check that a failed Add leaves no child behind.